The graph search and re-search accept any float costs and pass them straight to the solver. If a cost is NaN, infinite, or large enough to overflow the solver's sums of terminal weights, the result is wrong or the program hangs. For example, an edit that lowers a cost to -inf makes the re-solve run forever. Such costs should be refused with an error and a -1 return. The depths must stay as they were. For a refused edit, the graph must also stay as it was, so that a later valid edit gives the same result as a fresh search.

Today `Search` fills the columns with `surfaceColumn`, `aboveColumn` and `belowColumn` and hands them to `SetColumnCost` or the in-region setter without looking at the values. `Research` builds an `apply` lambda that maps each edit column to a graph column and calls `UpdateColumnCost` right away. It applies either every edit of the given segmentation or only the last one, then calls `Resolve`. Nothing stands between a bad float and the solver. The solver adds terminal weights, so an infinity, or a value near the float limit, wrecks those sums. A -inf cost is the case that loops in the re-solve, and NaN makes any answer meaningless.

I want one limit and one check. The limit is a magnitude of 1e30f, far above any cost the engine produces but well below where the sums overflow. I write the test as `!(std::fabs(c) <= kMostCost)` so that NaN fails it as well, since every comparison with NaN is false. A small helper runs this over a column of a given length.

In `Search`, I check each column after it is gathered and before it reaches the optimizer. I check the surface column when `onSurface`, and both region columns when `inRegion`. On failure I print a message naming `LQUORBISGraph::Search()` and the surface index, call `Delete()`, and return -1. This matches how a broken search is expected to leave things, and I believe the depths are not written on this path.

`Research` is the subtle part. If I checked each column inside the existing loop, a bad cost found halfway through would leave earlier columns already updated in the optimizer. The graph would then no longer match the history, and undoing that would need the old costs pushed back. Instead I turn the lambda into a visitor with a flag. First I collect the indices of the edits to apply. Then I run a checking pass over all of them, and only if every column passes do I run the updating pass. Both passes must skip exactly the same columns:
- edits whose surface is not in the graph,
- columns whose index is out of range,
- columns with null cost pointers.

Otherwise the check and the update would disagree. The check length is `graphSize.y`, the column height the optimizer uses. On refusal I print a message naming `LQUORBISGraph::Research()` and return -1 before `Resolve`.

The test should cover NaN, +inf, -inf, a huge positive value such as 3e38, and a value just past the limit such as -1e31. For each, it should check:
- a search with one bad region cost returns -1, prints the `Search` message, and leaves the depths at their initial values;
- a re-search with one bad edit cost returns -1, prints the `Research` message, and leaves the depths unchanged;
- after restoring the cost, the same edit succeeds and gives the same depths as a fresh search with that edit, which proves nothing of the refused edit reached the graph.